The kanji and examples loader tests each build their own copy of the same damaged-file inputs, and the two copies have drifted apart, with different seeds. I want one shared set of garbage files that every loader test uses. It should also cover a file made of nothing but line breaks, so all loaders face the same hostile inputs.

Right now the kanji test and the examples test each build their own garbage list. Each list holds 100000 pseudo-random bytes from a linear congruential generator, 70000 zeros, 70001 0xFF bytes, and a byte-order mark followed by 200000 tabs. The examples copy seeds the generator with 99 and the kanji copy with 12345, so they have already drifted. I'll move the list into the shared test helper as GarbageFiles(), seeded with 12345, and declare it in the header, which also needs <vector>. Keeping it in one place means both loaders stay tested against the same inputs.

While the list is in one place, I'll add a case neither test has: a UTF-16LE byte-order mark followed by 300000 CRLF pairs. That is many empty lines, which stresses per-line allocation and capacity guesses. The examples test should then check that examples.capacity() stays within content.size() / 12 + 1. The renamed BinaryGarbageFailsCleanly still expects each file to be fatal with kExamplesReadFailure.